The server-backed tests each carry their own copy of the "is the test server available?" logic. It unpacks the text from teste::semServidor(), fails when it starts with "!" and skips when it is non-empty. In the timeout test this check is also tangled with building and handing over the server database, so a missing server and a failed handover travel through the same marked string. I want one shared way for a test to say it needs the server, and the database setup reduced to a plain success check.

Right now the timeout test class has a helper, exigeServidor, that returns a QString. It carries two different things: the text from teste::semServidor() about a missing server, and marked "!…" texts for local failures. Those failures are the server folder not being created and the database not being handed to the server. Both test slots then inspect that string and choose between QFAIL and QSKIP. The same unpacking is copied into the initTestCase of the server test and into a hand-rolled check in the interruption test, which calls qFatal. I want one macro, EXIGE_SERVIDOR_DE_TESTE, in the shared support header next to semServidor(), that skips the test without a server or fails it when ENSINO_EXIGE_SERVIDOR=1 demands one. It has to be a macro and not a function, because QSKIP and QFAIL return from the calling test function.

With that in place, the database setup no longer needs to talk about the server at all. I turn it into bancoEntregue(), which returns a bool. It lazily builds ANO.FDB under the server folder on the first call and returns true at once if bancoNoServidor is already set. Each slot calls the macro first and then QVERIFY(bancoEntregue()), so a failed mkpath or a failed handover shows up as an ordinary verification failure.

One edge case: bancoNoServidor is assigned before mkpath and before the handover. If the first attempt fails, a later call returns true without retrying. I keep that ordering because it matches the current behavior, but the first failing slot still reports the problem. The test to pin down is that, with no server, both slots skip rather than fail, and with ENSINO_EXIGE_SERVIDOR=1 they fail with the server message.